The name-quality checks misjudge names in both directions. Ordinary names such as 杨子轩 or 吴雅婷 can be reported as vulgar homophones because tones are ignored. 刘䶮 is treated as a rare, unregistrable character although it is standard. Abusive pinyin initials such as SB, TMD or CNM go unnoticed. A flagged name also gets no short warning beside its score. Parents should get warnings only where a name is really unfortunate, and the wording should be accurate and in Chinese only. The behaviour should be pinned against a list of known bad names and a large set of ordinary ones.

Today the rare check has only two outcomes. `hasRareCharacter` is simply `!rare.isEmpty()`, so a standard character that merely lies outside GBK, such as 䶮, is treated like a real rarity. It gets the "可能无法办理户口登记" text, is counted as flagged, and is dropped by the "排除生僻字" filter. The homophone table is read through sorted `KeyedTable` lookups keyed by syllables. The unfortunate results for 杨子轩 and 吴雅婷 suggest that tones currently play little or no part in matching, which is how 杨 yáng gets confused with 秧 yāng. There is no initials check at all, and `qualityChecks` lists five checks.

For the rare check I keep such a character in `rare`, so it is still listed, but I mark it as not serious. Its text changes to "用字：…" and says it can be registered, warning only about older systems. `hasRareCharacter`, and so `isFlagged`, `nameQualityFlags` and the filter, then count only serious entries. A character truly outside the table, such as 龘, keeps the full warning. The filter test therefore has to switch from 杜䶮 to 杜龘, and the 刘䶮 row expects no flag.

For homophones I weighed the two obvious options. Strict tone matching would miss 朱逸群 against 猪一群 (zhū yī qún), and a name like that is exactly what parents want caught. Toneless matching is what produces the false alarms. The middle ground is to give each word a corpus count. A common word may be heard through one tone difference, and a rare one must match exactly. So I am dropping the `KeyedTable` binary form and loading the words into memory. They are indexed by toneless key, with syllable ids for the numbered and toneless forms and precomputed sets of flagged patterns, so the fast flag test stays cheap. A match at the start of a name needs the word's own tones, including the neutral one. That keeps 刘子 from becoming 瘤子 (liú zi). `Homophone` gains `count` and `sameTones`, and its English gloss must never reach `findings()`.

The initials come from the reading each character is actually checked with. That matters for the surname: 曾 as a surname reads zēng, so 曾小明 is ZXM and not CXM. I check the full name, and also the given name when it has two characters or more, against a small table of abusive abbreviations with categories. This is a sixth check, titled like "拼音缩写（WXM，名XM）", placed before 笔画. Bad initials do not count towards `isFlagged`. They only trigger the "用字提醒" line, which `qualityReminder` builds for the score display, for example "用字提醒：谐音“肚子疼”（疾病）".

Some expectations shift because of the new readings and tones. 華 and the surname 曾 now show up as polyphonic in the data rows. The test now loads fixture files through `LUMIO_SOURCE_DIR`, and that define probably still has to be set for the test target in the build.

The tests should pin several things down. Every row keeps `nameQualityFlags` in agreement with `NameQuality` for rare, homophone and initials, and no gloss appears in the findings. The initials rows cover SB in both the full-name and given-name cases, plus TMD, CNM, WTF and NMSL, and both 曾小明 and 王小明 stay clean. The unfortunate-names fixture has at least 30 entries, each found flagged with its expected category, covering all six categories. The sweep over 30 common surnames and the ordinary and modern given-name lists flags exactly 杨伟明 and 宋忠祥 and nothing else. The window test checks that the reminder appears for 杜子腾 and 史珍香 and not for 杨子轩 or 吴雅婷.